Extraction can run for a long time and then fail with a full disk partway through. This can leave a half-extracted destination, and when the run is ablative, an archive that has already been partly released. I want the extractor to check the free space at the destination before it writes anything, and to refuse with a clear message giving the bytes needed and the bytes free. A user must be able to turn the check off with `--no-space-check`. I also want a way to inspect an archive before extracting it, with or without a destination in mind. It should show its size, its block and file counts, whether it is partly extracted, and how much space an extraction would need. A `zarvik list` of its files is wanted too. Progress reports should carry byte counts, not only block counts.

At present, extraction in this header's implementation does only one thing about disk space. When the run is ablative, it reads the free space next to the archive and caps `groupBytes_` at a quarter of it, so the destination does not outgrow the disk while blocks are released. Nothing compares the total the run will write against what is free. A keep-original run, or a run onto another file system, can therefore fill the disk midway. `ProgressInfo` carries only `blocksDone`, `blocksTotal` and `bytesFreed`. A front end cannot show byte progress, and blocks can differ in raw size.

I am adding `checkSpace` to `ExtractOptions`, defaulting to false. A library caller keeps today's behaviour, and the command line turns the check on and lets `--no-space-check` turn it off. The check runs after the link and destination checks and before `accepted_`, so a refusal writes nothing. The peak need depends on the mode. An ablative run on the archive's own file system only needs the growth of what is left, meaning raw bytes less stored bytes, plus one group, because stored bytes are released as the run goes. Anywhere else, and whenever the archive is kept, it needs the whole of what is left. I put both figures, with the free space at the destination's nearest existing folder, into a `SpaceNeeds`. That way one estimate serves both the refusal and the `info` command, and the two cannot drift apart. The group-size clamp moves behind a shared helper so the estimate and the run agree on how big a group is. When free space cannot be read, the check passes rather than blocking extraction.

For `info` and `list` I am declaring `describeArchive` and `listArchive`. They reuse the reader's checks and fail with the same messages as `test`. A journal path given to `info` should resolve to its archive, which is what `archiveOfJournalPath` is for; it returns empty for a path that does not end in ".zvkj". Byte progress means adding `bytesDone` and `bytesTotal`. The create, verify and extract paths all have to fill them in. In extraction, `startPosition` must now total the raw sizes even for keep runs, and must credit blocks an earlier run already punched when it resumes.

Tests should pin down the following. The refusal message text is "Not enough free space at " followed by the destination, then ": the extraction needs N bytes, N are free". Nothing is written when the check refuses. A resumed ablative run counts the blocks an earlier run already punched as done. `bytesTotal` equals the sum of raw sizes, and `bytesDone` reaches it at the end. `archiveOfJournalPath("data.zvka.zvkj")` gives "data.zvka".